The vertex merge slows down sharply on data laid out on a lattice just over the merge radius apart. Many representatives that are pairwise too far apart to merge then land in one wide hash cell, and every vertex compares against all of them. Such inputs should stay close to linear time and still match the quadratic reference bit for bit. The documented cost should describe this.

Today each hashed component gets cells 2k radii wide, where k is the number of components compared within a radius, with 4 radii at least. A vertex usually looks at one cell per component, or two near a border. The header comment admits the weak spot: a lattice just over the radius apart along j components packs up to about (2k)^j representatives into one cell, and the walk compares them one by one. Narrowing the cells for everyone would multiply the cells each vertex visits on ordinary data. So I keep the wide cells by default. When a walk meets crowding, which I can detect by counting representatives looked at through ClosestInBucket and FindRepresentative, it switches to dense cells 3 radii wide. SetComponentRules then needs a flag for that. Those cells hold about 4^j along j components and cost more cells per vertex. The cap of twelve hashed components, and so at most 2^12 cells, stays. Vertices that differ only past those twelve are still compared one by one.

The switch must not change which representative wins. The earliest close one has to come out exactly as the reference gives it, including for vertices between lattice points and for jittered copies. Tests should compare lattices over five components against the reference, with uneven tolerances too. They should also add large hard cases, one normal lattice at a single position and 8^5 shared points, that finish within the timeout. I also update the header's time note.